Disconnecting from a logger has two gaps. In energy mode nothing is saved on disconnect, so the energy logger's settings file is not written, while a normal logger's configuration cache is. When a setup is open, disconnecting ignores it: there is no chance to save changes, and the user only gets the generic "disconnect?" question. Disconnecting should save the right settings for either kind of logger. With a setup open, it should ask the setup's own save question instead of a second question, and it should not disconnect twice. The setup-file browse button should also use the program's common file dialog.

Today `Disconnect1Click` saves `MarlotModel->SaveCfgCache()` only when `ConnectionMode == 2` and `EnergyMode` is off. In energy mode it writes nothing. It then asks `TextConfirmDisconnect` whenever confirmations are on and the session is not automated. An open setup plays no part: its unsaved changes are neither offered for saving nor protected. I want the save to cover both branches under `ConnectionMode == 2`, calling `EnergyLogger->SaveLoggerIni()` in energy mode and the cfg cache otherwise. As before, this save happens before any question, so it is written even if the user then cancels.

For the open setup I use `Close1->isEnabled()` as the sign that a setup is loaded and call `CloseSetup()`. Its save question then stands in for the disconnect question. If that question is cancelled, `CloseSetup` returns false and the disconnect stops. The generic confirmation is asked only when no setup was open, so the user never answers two questions in a row. I could have kept the disconnect question and asked the save question after it. That is the double prompt I want to avoid, and the setup's question already gives a way out.

The catch is that closing a setup probably ends offline or connected work itself, which would disconnect inside a disconnect. So I hold a `disconnecting_` member true for the length of `Disconnect1Click`, using `QScopedValueRollback` so every early return restores it. The setup-closing code still needs a look to make sure it checks this flag and leaves the disconnect to the caller. The header's new `AskSaveChanges`/`CloseSetup` declarations fit this. The startup test now deletes `EnergyLogger` too, and includes its header in order to do so.

Separately, `ButtonAutoBrowseClick` moves from `QFileDialog::getOpenFileName` to `platform::ui::showDialog` with a `DialogRequest`, probably so that tests can answer the dialog. The folder defaulting and the path split stay the same. Tests should pin down several things. Energy-mode disconnect writes the logger ini. Cancelling the setup's save question keeps the connection. With a setup open, only one question is asked. The disconnect happens exactly once. The flag is cleared after both a cancelled and a completed disconnect.